The IPv6 sysctl control takes an options struct that includes an injectable interface lister. Only tests use that seam, and it lets them swap out the kernel's list. Simplify construction to just the conf folder, with the interface list always coming from the kernel.

Right now SysctlIpv6Control stores an Options struct with confRoot and listServices. When listServices is empty, the constructor fills it with kernelServices, and services() calls whatever is stored. Production code never supplies its own lister. The only user is the unit test, which swaps in a fake eth0 list. That keeps a std::function field, and its include, around just for tests. Reading modes across real interfaces is probably better covered by the guard's namespace test on real switches. I'll replace Options with a single confRoot string that defaults to "/proc/sys/net/ipv6/conf". services() will call kernelServices() directly, and switchPath will use m_confRoot.

The header changes with it: the struct and the <functional> include go, and there is now one explicit constructor with a default argument. The unit test loses its services() expectation and its gmock use. It should pin down what a namespace cannot easily show. A router's accept_ra of 2 reads as automatic. After setting off and then automatic again, accept_ra must still be 2 and disable_ipv6 must be back to 0. Any other callers that build Options still need a look.